Message boxes shown over the main window come out as wide as the whole window, so they cover the window's edge instead of sitting inside it. They should be a little narrower and fit within the window while still sitting over the Options frame, leaving the Status frame readable behind them. Several touched files also have lines that need tidying to match the project's formatting.

TerminalFace::MessagePlace returns a DialogPlace whose first value is two rows below the window origin's row and whose width is the full kWindowWidth. A box that wide probably reaches to, and covers, the window's outer frame columns. That looks wrong next to the frames it is meant to sit over. I'll keep the row where it is and narrow the width to kWindowWidth - 2, probably one column off each side. I still need to check how the message box code turns this width into a left column. If it centres on the width, narrowing is enough. If it uses a fixed left edge, I may also need to shift the column. Boxes that size themselves to their text need a look too, to confirm long messages still wrap within the smaller width.

While I'm editing this file, I'll reflow the button attribute expression in DrawMain and the PutWithAccelerator call in DrawMenu to the formatter's line length. The same formatting pass applies to the other files I touch, with no change in behaviour. A test should pin down that MessagePlace's width is exactly two less than kWindowWidth and that its row stays at the origin plus two.